The script host registers the engine's packages at start-up, but the network classes are not among them. Scripts therefore cannot create the net client, net server or session objects by class name. The network package should be registered alongside the others so scripts can use networking.

Right now zscripthost_register adds a fixed sequence of packages to the kernel server: zmain first, then input, Direct3D and the rest, with DirectSound before OpenAL and zdshow film playback last. The network classes live in their own package, and nothing here registers it. So a script asking the kernel for something like "znetclient" has no class to instantiate. The fuzz harness already adds znetwork_package by hand on top of the base kernel before creating /sys/servers/netclient, which shows the package works once it is registered.

The fix is to include the network package header and add znetwork_package after zdshow_package. Order matters only for dependencies. The network classes probably need only "zroot" from zmain, so appending them at the end is fine. It also leaves the existing start-up order untouched, and I'll update the comment to say so. I need to check that the harness's kernel doesn't go through this function too, or the package would be added twice. A test should confirm that after registration, creating "znetclient" by class name succeeds.